Several source lines run past the project's column limit, including the one computing capSeconds in RetryDelay. The formatter flags them, and they read badly in side-by-side review. Those lines should be rewrapped to fit without any change in behavior.

In RetryDelay, the declaration of capSeconds, which converts policy.retryAfterCap to whole seconds, sits on one line that is too long. The same happens elsewhere. The header callback's OnResumeInfo call, the CourseDB SQL statement builders and the scripted test server's responses all run past the width. The test case table is dense enough that the formatter would scatter it. So I break the capSeconds initializer after the equals sign and keep the rest of the logic as it is. For 429 or 503 with a non-negative Retry-After, the function returns the cap when the value reaches or passes it, and otherwise returns the given seconds.

I reflow the test table by hand and wrap it in clang-format off/on so the formatter leaves it alone and its rows stay readable. Because nothing changes meaning, no new test is needed. The existing resume and retry cases, such as "retry 1 of 4 in 2000 ms after code:22 status:503", should still pass unchanged.